Each benchmark program carries its own private copy of the same timing and summary code. Each copy runs a piece of work a number of times, records the samples and reports a median and a mean. The copies have drifted. One hands the round index to the work and reports milliseconds. Another times a no-argument callback in microseconds. A third only summarises samples it is given. The field names differ too. I want one shared way to time rounds and summarise them, used by all the benchmarks, so the statistics stay identical and a fix lands everywhere at once. The printed output of each benchmark should stay the same.

This overlay-write benchmark has its own Measure helper in an anonymous namespace. It times a no-argument std::function with steady_clock, converts each interval to microseconds, sorts the samples, and returns the element at size()/2 as the median along with the arithmetic mean. The result goes into a Figures struct with fields medianUs and meanUs. The preview benchmark has a nearly identical Measure, except it passes the round index into the work and uses milliseconds. The window benchmark has a Summarise over a prepared vector. These are three copies of the same arithmetic.

I'm pulling this into one shared header that every benchmark includes. It will have a unit-neutral Figures with median and mean, and a TimeRounds that takes the duration ratio as a template parameter, such as std::micro or std::milli. I'm not keeping the unit in the field names. Once the type is shared, a name like medianUs would be wrong for the millisecond benchmark. The unit lives in the template argument and the printf labels instead. The shared callback always receives the round index, because the preview benchmark needs it to vary settings per round. This file simply ignores the index with an unnamed int parameter. plainWrite takes no arguments, so it gets wrapped in a small lambda. The window benchmark still needs a plain summarise over samples it collects itself, probably from the same header. I need to check that the header offers that and that TimeRounds shares its median and mean code.

Local includes that only served the old helper can go here: algorithm, chrono, functional and vector. cstdio stays for printf. The header has to bring in whatever it needs itself. The median rule must stay exactly as it was, meaning the upper middle element after sorting, so the numbers stay comparable with earlier runs. An empty sample set would index out of range, as it already could. The rounds count comes from argc/argv, and I should check how it is parsed and whether it can reach zero. The failure count and exit code stay unchanged.

A small check should feed the shared summary a known odd-length and even-length vector and pin the median and the mean. It should also confirm that TimeRounds calls the work exactly rounds times with the indices 0 through rounds-1. The output format strings don't change, so each benchmark's output lines look as before.